Saving a control's property bag to a path that is not a regular file, such as a named pipe, does not fail cleanly. It should be refused with the usual file error (75) and the message "Not a regular file: <path>". The thing at that path must be left exactly as it was. A script that saves to a bad path should get a clear error it can handle, not a hang or a lost pipe.

Right now saveToFile on the in-memory property store writes to whatever path it is given. Its failures already surface as RuntimeErrors with 53, 75 or 13. For a FIFO it probably either blocks opening the pipe for writing, since nothing reads the other end, or replaces the pipe with a regular file if it writes through a temporary and renames. Neither is acceptable. So the rule I want is that a save goes only where a regular file already is or where nothing is. I'll check the target before touching it and raise 75 with "Not a regular file: " plus the path. Relying on the open call to fail isn't enough, because for a FIFO it may simply wait. A directory or device at the path should probably hit the same refusal. A missing path must still work. I'll note the rule in the header next to saveToFile.

The test in the ctlhost script suite creates a FIFO with mkfifo in the temporary directory and runs "save web" against it. It pins three things: ctlhost still exits 0, because the error is reported and handled; the single output line is "error web save 75" with the exact message; and the path still exists and is still not a regular file.